The key fuzzer reports some runs as hung when the program is in fact busy printing. The random keys can ask for a very large number of copies, because the copies prompt takes up to five digits. The run then hits the time bound and is counted as a failure. These false failures hide real hangs and waste time. A timed-out run that is plainly still printing should be recorded as a note and not as a failure. Separately, when a run of a series needs a closer look, I want a way to re-run just that one run and keep its folder, without replaying the whole series.

Today every run sets HALVORIN_PRINTER=cat, so print output just goes to the run's stdout, and nothing records how much printing happened. When timeout ends the run, with status 124 or 137, the only verdict is "hung (no end within the time bound)". Because the random key script can type a large number into the copies prompt, a legitimate long print job is reported exactly like a deadlock. The report's notes list is there for things that are worth seeing but are not failures. Right now it holds only file errors on valid set-ups, and the summary labels it that way.

To tell the two cases apart I need evidence of progress from inside the run. The simplest source is the printer command itself. I make it a small shell snippet that drains its input to /dev/null and appends a newline to a per-run file, printed-N, in the work folder. Counting the newlines afterwards gives the number of copies sent. I prefer this to raising the timeout or capping the copies in the key generator. A longer timeout only moves the threshold and slows every real hang. Capping the copies would stop the fuzzer from exercising that prompt. The counter also keeps a run with zero or a few copies classified as hung. I remove the file before the run so that a leftover from an earlier series can't count, and I remove it again after reading it.

The threshold is more than 20 copies at the time bound. Above that, the run goes into notes with the copy count, not into why. The fallback "unexpected exit status" check must also exclude 124 and 137. Otherwise a noted long print job with an empty why would fall through and be flagged anyway. The signal check already skips 137, and 124 is below 128. Such runs also count as noted, so with keep_failures their folder is kept like the file-error notes. The summary label changes to cover both kinds of note, and the Report comment changes with it.

For the single-run option, the constraint is that run N has to see exactly the same inputs as in the full series. The set-up and the key script come from the shared generator state s, so I can't jump ahead. I still generate every earlier run's folder and script, then delete them and continue before launching the program. The loop breaks once i passes only. The command-line side sets runs to only + 1 and marks runs as given, so a time budget can't reset runs to zero. With only set, the cleanup at the end is skipped entirely, so the folder, key script and stderr file stay around whatever the verdict. I need std::count, so algorithm gets included.

One edge case is quoting. The printer snippet contains a quoted path and is itself quoted as the environment value, so I nest quote() calls. This probably assumes the program runs the printer through a shell, which still needs a look. If it splits the string itself, the parentheses would break. Another is that a run killed mid-print may leave a partial last line, but appending with echo writes whole lines, so the count is of finished copies.

A test should pin down several things. A timed-out run with more than 20 lines in the printed file lands in notes, not failures. A timed-out run with few or no copies is still "hung". Neither case produces "unexpected exit status". Running with only N should reproduce the same run_seed and script as run N in the full series, and should leave its folder in place.